When a screen's opening request comes back "log in again" and the user answers yes, the screen is supposed to close and hand control to the login module. But the close happens before the screen is shown, so the shell's real modal run never sees it. The screen then sits waiting for a tap that never comes. Screens asked to close during opening should end their real modal run with a rejected result and the next module set to the login screen.

Today the relogin prompt runs inside the opening of a screen such as CTVPB2100, while the dialog is not yet visible. It calls done, and QDialog::done on a hidden dialog does nothing lasting. A later exec then shows the dialog and starts a fresh event loop, so the screen stays open. I intend to make DialogBase remember a done that arrives while the dialog is hidden, together with its result. When setVisible later shows the dialog, it queues the close so that it fires on the loop's first turn, because exec shows the dialog before it enters its loop. A done that arrives while the dialog is visible clears the pending request, so a stale close cannot fire later. An alternative is to make every screen defer its relogin check until after it is shown. That would touch each screen, and the check belongs in the shared base.

To test this honestly I need the real exec loop, not a simulated one. That calls for a harness helper that runs exec with a time limit, so a lost close fails the test instead of hanging it. For the held-accounts page, the test should pin down four things: the run ends Rejected and not by the limit, the next module is 1100, no wait is left pending, and the BIZ06 error and relogin messages appear in that order.